In ZtPage::SetButtonType, the local struct and array that describe the undo, apply, finish and cancel buttons have the generic names Spec and specs. These say nothing about what they hold. They should be renamed so that readers see at once that each entry defines one page button. Behaviour must not change.

SetButtonType stores the type and then builds a small table. Each row holds a pointer to a CButtonEx* member, the BUTTON_* flag, the ZTPAGE_ID_* control id and the label text. It then loops over the rows and acts on each button whose pointer is still null. The logic is fine, but the names Spec and specs are vague. Anyone scanning the function has to read the fields before learning that the table is about buttons. Renaming the type to ButtonDef and the array to buttons makes the purpose plain at the declaration and in the range-for.

I'm keeping the loop variable s, the field names and the table entries exactly as they are, so the rename stays purely cosmetic. Both names are local to the function, so nothing outside it depends on them. No new test is needed. Existing behaviour around button creation for each flag should still pass unchanged.